Under Wine, the backlog rule switches itself off for a device whose position showed less than a period in hand while it learned. Wine's wave-out counts sound as played once it has copied it into its own buffer, so it shows next to nothing in quiet running. Once the rule is off, a fault that later builds up a real backlog, such as 200 ms held after a stall, is never cut. The rule should keep watching such a device and cut a fault's backlog when one shows. It should still never take the device's usual jitter, or how long blocks waited on the capture side, for a backlog.

Today Correction keeps the raw queued count as inHand and passes it to Learn, which averages it into usualInHand_. Measurable() compares that average with Samples(kLeastUsualMs), which is 10 ms. Once the rule has learned, any device below that level gets an early return of 0 before its reading is pushed onto recent_. The judgement is made once, from the first seconds, and never revisited. Under Wine that is exactly wrong: wave-out shows only the backlog beyond what it hands on, so it looks empty while learning but shows a fault's backlog later. A hysteresis that re-enables the rule would only add state. I would rather drop the switch entirely: remove Measurable(), usualInHand_, inHandSum_ and the inHand parameter of Learn, and let the rule act on what the device shows, like any other device.

kLeastUsualMs now serves only as the allowance in the lost-sample check: a count kept a period at a time can lag by up to a period, so lost samples count only beyond Samples(2 * ...). I will rename it kPeriodMs with the same value of 10, so its meaning is honest. The header comment and declarations need updating to match, and any caller of Measurable() needs a look.

The jitter concern does not go away. A Wine-like device reports a few short blocks in hand plus random capture-side waits, and the averaging with Steady/AtPace must still yield zero corrections. The existing Wine test should keep asserting that and only drop its Measurable expectation. A new test should learn with zero queued at 1000-sample blocks and 22050 Hz for five seconds, then hold 4410 samples for three more seconds. It should expect exactly one correction, within about a period of 4410.